Reading a DECIMAL or NUMERIC column that holds a number too large for the Decimal type fails today, or it builds a Decimal from a double that is out of range. Reading a date column that holds a number far beyond the valid dates, or infinity, yields a Date that is not valid instead of raising the usual overflow error. What is wanted: a finite number that no Decimal can hold comes back as a Double, while numbers a Decimal can hold stay exact. An infinite stored float in a decimal column, and any out-of-range number in a date column, should raise error 6 (Overflow), the same as every other conversion does.

ReadValue handles Decimal and Numeric columns by storage class. An SQLITE_INTEGER becomes a Decimal from an int64, which always fits. An SQLITE_FLOAT goes straight through Decimal::FromDouble. Text goes through Decimal::Parse. A value such as '1234567890123456789012345678901', or a float near 1e30, is past the Decimal range of about 7.9E+28. For floats FromDouble probably raises or misbehaves. For text, Parse probably throws Overflow. Either way, opening a recordset over such a row fails, even though the caller could use the value fine as a double.

In the float branch I keep a constant for the Decimal maximum. Finite values below it in absolute value still become Decimal. Larger finite values come back as a Double. A non-finite value, infinity or NaN, cannot be held by a Decimal, so it raises Overflow. For text, I try Parse first so that exact decimals keep their precision. I catch only a VbError whose number is Overflow and rethrow anything else. I then convert the text with CDbl. I could pre-check the text length or magnitude, but catching the overflow reuses Parse's own range logic. A value right at the boundary then follows Parse's rule rather than a second rule of mine.

In the date branch, numeric storage currently wraps the raw double straight into vb::Date with no range check. Sending it through CDate makes 1e30, infinity and a day count after 9999 all raise Overflow, consistent with conversions elsewhere. Text dates keep going through FromIsoText, unchanged.

Tests need three things. First, a DECIMAL(30,0) column holding the 31-digit text reads back as a Double equal to 1234567890123456789012345678901.0, while 12.5 in the same column stays a Decimal. Second, a filter such as "N > 1e30" should still select the large row. Third, storing 1e30, 9e999 or 3000000 in a date column makes Open fail with Overflow and leaves the table unchanged. The conflict check in the batch update also calls ReadValue through StillHolds, so a stored value being a Double instead of a Decimal probably needs a look there.